Two tests in the Fetch fixture repeat the same setup almost line for line. RecordReturnedTwiceIsShippedOnce and RecordWithoutDigestOrNamespace each store digests 1 and 2 locally and in the batch at generation 3, then spoil the local node's next batch reply. The only differences are the kind of fault and which record it hits. The copies make the tests harder to read and will drift apart as more batch-fault cases are added. The setup should be stated once, so each test shows only what makes it different. Test behaviour should not change.

Right now both tests loop over n = 1 and 2, calling local_record(n, 3) and add_slot(digest_of(n), 3, 100 + n). Then they build a fake_fault, set kind, set on to FAKE_REQ_BATCH, set batch_record, and install it with fake_node_set_fault(local(), f). In the first test the fault is FAKE_FAULT_BATCH_EXTRA_RECORD at record 0. In the second it is FAKE_FAULT_BATCH_NO_DIGEST at record 1. Everything else in the setup is the same. The natural fix is a protected helper on the Fetch fixture, next to callbacks_done, that takes the fault kind and the record index. The neighbouring test fixtures are getting the same kind of helper for their own repeated setup, such as storing and logging n records or starting the daemon with records already in place, so this matches.

I keep both the kind and batch_record as parameters. I don't hard-code one index, because the two tests really do fault different records, and the assertions depend on that. The second test expects digest 2 to stay in the batch while digest 1 leaves it. I don't make the digest count or the generation parameters yet, because nothing varies them. The helper's comment states that fixed setup plainly: digests 1 and 2 at generation 3, with the fault on the next batch reply. The slot values 100 + n stay exactly as they are, since later checks may depend on them.

The test bodies after the setup stay unchanged. The first still expects fetch_all to return 0, three local records fetched, and an empty batch. The second still expects a non-zero return and the same digests in the batch. So the refactor is correct if both tests pass without any change to their assertions. The work is to run the fixture and confirm both still pass.